When a sign's roll is cut and a new roll starts before the sound reader looks again, the motor stays silent. This happens even when the new roll runs at the same speed. A roll that is running after a cut should always have its motor sound restarted, so the sound matches what the sign does.

Today SoundBoardReader::Take compares the board against what it last saw. It emits Cut when the cut counter changes. Separately, it emits Move or Halt only when speed differs from seen.motorSpeed. A Cut silences the motor in the mixer. If a cut and a fresh roll at the same speed both happen between two looks, the speed looks unchanged. No Move follows the Cut, so the motor stays quiet while the strip rolls.

My fix keys the motor cue on the cut itself. When cuts changed, I push Cut and then push Move with the current speed whenever speed is non-negative. Otherwise the old speed comparison stays as it is. I don't emit Halt after a cut, because the cut already silences the motor. A negative speed means no roll, so nothing else is needed in that case.

A test should pin this down. It would start a roll, cut it, restart it at the same speed within one look, and expect Cut followed by Move with that speed.